The configuration check (`-check`) reports broken settings in client and daemon files, but it misses two of them. A bad `statistics_interval_secs` in a client file, and a `metrics_listen` in `[Daemon]` that cannot be parsed, both pass the check and only turn up later, when the daemon runs. The check should list both as problems so that it fails, the same way it already does for other bad values.

Today `statsInterval` reads `statistics_interval_secs` from `[Settings]`. When the value is not an integer, or lies outside 0 to one day, it logs a WARN and falls back to `kDefaultStatsInterval`. `clientFileProblems` never calls it, so the check stays silent. The `metrics_listen` value under `[Daemon]` is never looked at by `checkConfiguration` at all.

For the interval, I'd rather not copy the range logic into the checker. I'll give `statsInterval` an optional `ini::Problems*` that defaults to null. When a list is passed, an invalid value is pushed as a problem with the message "… is not a whole number of seconds from 0 to 86400" and the function returns the default without logging. Existing callers keep the logging behaviour. The checker then calls it and discards the result. For `metrics_listen`, I reuse `parseListenAddress` on the trimmed value and report its error text. A value that is empty after trimming is not reported, probably because empty means the listener is off. I'll also check that the runtime side treats it that way.

Tests should pin down the `"often"` interval message among the other `[Settings]` problems. For the daemon file, `127.0.0.1:65536` should give a `[Daemon] metrics_listen:` line in order, before `[Logging]`.